The world reports contacts and removals through separate C-style callbacks, each taking a `void*` user pointer and a static function. Each listener needs its own cast and its own registration. I want one typed interface that game code and tests implement by overriding methods, registered once on the world with `SetGameHooks`. Listeners should then need no casts, and adding a new notification should be easier.

Today a test that wants contacts writes a struct with a static `Record(void* user, GameObject*, GameObject*)`. It casts `user` back to itself and passes both to `SetContactCallback`. Removal works the same way through `SetRemoveCallback`. The cast is unchecked, so a mismatched user pointer compiles without complaint. Every new notification also needs another setter pair on World. I am moving to a `GameHooks` base class with virtual `OnContact` and `OnObjectRemoved`, installed with a single `SetGameHooks(GameHooks*)`. In this movement test file, `Contacts` becomes a `GameHooks` subclass that overrides `OnContact` and appends to `pairs`. The blocking-door test registers it with `SetGameHooks(&contacts)`.

I keep the test assertions as they are. The recorded pairs must still come out in the same order and count, so these tests check that the world calls the hook exactly where it used to call the callback. The other test files using `SetContactCallback` and `SetRemoveCallback` change the same way. That includes the contact log that flags a shot for removal from inside `OnContact`. I still need to check whether World has a sensible default when no hooks are set, probably by ignoring a null hooks pointer.